Startup is slower than it needs to be. Before the main window shows, the app decodes its window icon images, and that delays the first paint. The main window should appear as soon as possible. The window icon should still be set, just without holding up that first frame.

Right now main builds a QIcon from the 16, 32 and 64 pixel PNG resources and calls TApplication::setWindowIcon before it creates TForm1 and TForm2. The existing comment already admits that decoding larger sizes would hold up the first paint. Even these three files are read and decoded on the startup path, ahead of show() and exec(). I want that work to happen after the main window has painted once. I'll move it into a small helper in its own header and call it right after form1->show(). Doing it inline with a timer here would clutter main, and a helper keeps the QIcon include out of this file. The helper probably waits for the first paint or expose event on the form, then sets the icon for the whole application.

Things to watch. Form2 already exists when the icon is applied, so the application-wide icon still has to reach it. The helper must not outlive the form. It should set the icon only once, even if more paints follow. The same three sizes should keep loading. A test should check that the application window icon is null right after show() and becomes non-null after the first paint.